When host mode starts, the modem can still hold things left over from a run that ended without ending its link. The start check only catches a link that is standing, that has no link report waiting, and that the session does not know of. Data and echo frames from the old link still reach the session, which then acts on another run's exchange. A connect that no call of this run asked for passes unnoticed. What is wanted: nothing the modem held from before the start ever reaches the session, and such data is logged as dropped. A leftover link is ended however it shows up. The check settles reliably once the old link is gone, however it ended.

Today `checkForStaleLink` only marks the check as Pending. `checkStaleLink` waits for a link status line with no reports waiting. If the modem shows a link and `sessionFacts().linkUp` is false, it moves to Ending and emits `staleLinkFound`. Otherwise it settles and emits `startLinkSettled`. Data and echo on the data channel go straight to the receiver the whole time. Deciding by whether the session has the link up is weak. A session may count as up only because it took the old link's connect report. Frames queued behind the old link's data are never looked at.

I want the check to own everything from before the start. While it is not Off, the data-channel data and echo are dropped, with one log line when dropping begins and a byte count when the check settles. That gives me `droppedFromBefore` and `m_droppedFromBefore`, which `checkForStaleLink` resets. I also want a `settleStartCheck` that logs, clears and emits once, and does nothing if the check is already Off. The status rule no longer asks the session. If the modem shows no link, the check settles only when received frames are not waiting either, so I need a `kReceivedWaitingSlot` for slot 1. If it shows a link while still Pending and no call of ours went out (`m_calledOut`), the link is stale. Link reports themselves decide the rest, through `reportFromBefore`. A connect of this run settles the check. An end of a link settles it too. A connect that no call of ours asked for and no server takes is treated like a standing stale link.

Callers need `endingLinkFromBefore()` so they can wait for the end. Elsewhere, the link's `startLinkSettled` signal probably becomes a broader `startLinkChecked`, and its users need a look. Tests should cover several cases: data and echo queued before any status are dropped, whatever report waits with them. A LINK FAILURE or DISCONNECTED of the old link settles the check. An incoming connect with `takesCallers` settles the check and reaches the session. `staleLinkFound` fires exactly once per stale link.